Contour lines can be drawn on the picture, but nothing says what value each line stands for. To read one, the user has to compare its colour against the colour bar. The picture should be able to write each line's value along the line itself. This should be switchable from the contour lines menu and from the command line with --contour-labels, and it only makes sense when contours are on.

Today TLookMenu builds a "Contour lines" submenu with Off, auto and a fixed step, all in one exclusive group. SetLook checks those items from the PictureLook it is given, and Change() reads them back into a new look. PictureLook has contours and contourStep but nothing about labels. I am adding a contourLabels flag to PictureLook. The menu gets a checkable "Their values" item after a separator, added to the menu but not to the exclusive group, so it toggles on its own. Its triggered signal calls Change() like the other items do, and Change() copies its checked state into next.contourLabels.

With contours off, the item should stay checked but be disabled, so the user's choice survives turning contours off and on again. So SetLook sets its checked state from the look and its enabled state from look.contours. The overlay must then draw labels only when both flags hold. On the command line, --contour-labels without --contours is refused rather than silently ignored. It also has to join the list of output-only options. SameRequest needs the new field, and tests should pin both the accepted "--contours auto --contour-labels" and the refused bare "--contour-labels". The soak test's menu item list and its weights need the new entry too.